On the connection page, the list of serial ports is not checked when the port picker comes on screen. The user can see stale ports, or ports that cannot be opened, until they act. The picker appears when the window opens on a serial, non-emulator setup, when the user switches to serial or to a real model, and when the page is shown again. Each of those moments should start one port check, and nothing else should. Separately, when the connection test fails, its error box should come up only after the device is disconnected. The other device buttons should keep reporting while still connected. Both need to be covered by the native tests.

The presenter is getting a port-check call on the device view. It will also get a choice of whether a failure box shows before or after the device is let go. The test fakes must keep up with both. Today FakeDeviceView has no CheckPorts. Once the view interface declares it, the fake will not compile without it. I give it a portChecks counter, so a test can say exactly how many checks an opening or a user step caused.

The window path has a gap. FakeCommonView::SelectFirstTab only bumps firstTabSelected, and EmbedPage only records the caption. So constructing a TfrmCommonSettings in a test never brings the first page on screen, and OnShow never runs. The real window does show the first tab, and the port check on opening depends on exactly that. I keep a pages vector of the embedded TfrmBaseSettings pointers. SelectFirstTab then calls OnShow on the front page, guarded for an empty list. With that, a window opened on a serial setup should count one check, and network or emulator openings none. I'd rather mirror the window here than have each test call OnShow by hand. Calling it by hand would hide whether the window actually triggers the show.

For the box ordering, FakeServices only appends the text to errors or infos, so a test cannot tell what state the device was in when the box came up. I add an optional onBox callback, run at the start of ShowError and ShowInfo before the text is recorded. A test can then inspect the driver's call sequence, or the page's state, at that instant. It is probably used to check whether the device has already been released. When no callback is set, behaviour stays as before. This needs <functional> in the fakes header.

The tests should check a few things. The opening counts for serial, network and emulator. A sequence of model and connection changes must count a check only when the picker goes from hidden to visible. Staying visible across a model change must not count another. Showing the page again must count again. For each button case, they should check whether the device had been released when the box appeared. After the connection test it should have been; for the report and time buttons it should not.